In a narrow window, the device picker row (device combo, Rescan, WiFi address field, Connect) is wider than the card, so the Connect button ends up over the WiFi field and hides part of the address being typed. The row should fit the available width: Connect stays at the row's end, and the WiFi field and then the device list get narrower.

Today device_picker lays out the row with fixed widths: the combo always takes DEVICE_COMBO_WIDTH and, when the WiFi entry is selected, the field always takes WIFI_FIELD_WIDTH. Connect is pinned to the card's right edge. When the window is too narrow for that sum, Connect is drawn over the field. I want the field to give up width first, down to a floor I'll call WIFI_FIELD_MIN_WIDTH. Only after that should the combo shrink, down to its own floor. Before the row starts, I work out how far the combo, Rescan, Connect, the spacings and the field's minimum overshoot available_width(), and narrow the combo by that amount. After the combo is drawn, the field takes whatever room is left before Connect, clamped between its minimum and 140 px. Connect's width depends on the state, since "Disconnect" and the strong "Connect" differ, so I compute it once and reuse it.

The header test's layout for the empty list is narrow enough that the field now loses a few pixels. The test should therefore stop requiring exactly WIFI_FIELD_WIDTH. It should accept anything between 20 px below that width and the full width. It should still check the left-to-right order: combo, Rescan, field, Connect, with no overlap.